When a stored parameter block names a loadable driver, loading always treats that driver as not installed. The user is asked whether to drop it for the default protocol, so a correctly installed driver can never be kept. Storing has the same gap: it only writes back the driver sections exactly as they were read. Installed drivers should be recognised and checked against the module on load, and kept. A store should write the driver's current parts from its files. The printer-output and message-text blocks should be kept or dropped according to whether the installed driver uses them.

Right now `LoadSectionFile` decodes the parameter image. When `wProtocolId` is at or above `kIdDriverBase`, it calls `HandleStoredDriver`. That function assumes no driver can be installed. It shows message 595 with the name from `DriverNameForMessages`. If the user agrees, it resets head, parameters and the driver state to the defaults, or shows message 590 when online. Texts are decoded whenever the file has a text image. `BuildStoredBlock` copies `m_DriverSections` straight into the section file. The protocol list now offers installed drivers, so keeping a loaded driver has to actually work.

On load I want a driver-aware path that gets the code part of the stored file. It checks the installed driver against it and reports through an out flag whether the driver was given up. I pass `file.driverParts[kPartCode]` and a `givenUp` bool into `LoadSectionDriver`. The old "not installed" dialog, the default-resetting code and the two string ids move out of this file, probably to where the driver check lives. If the driver survives, I read the 25-byte heads of the firmware and protocol parts with `sdb::ReadHead` into `m_DrvHead`. Those heads describe what is stored. If the driver was given up, they would describe a driver we no longer use, so I skip them.

Texts need care. I set `m_bTextPresent` from `file.textImage` right after the driver sections, before the driver handling, so the text decision comes after we know the protocol. A loadable driver that does without the printer-output and message blocks must not carry texts on. So when `isLoadableDriver(m_nProtocol) && !DriverHasTexts()`, I clear the flag and decrement `m_nBlockCount`, because one section fewer will be written. Only then do I call `DecodeTexts`. It dereferences `file.textImage`, which is fine because the flag can only be set when that image exists.

On store, the sub-block lengths have to match the installed driver, not the one the block was saved with. This applies only to a loadable driver on `kCP731` or `kCP8312`. Without texts, I zero lengths from index 4 onward, because the driver data replaces the printer-output block. With texts and a zero `lengths[4]`, I restore 7, 65 and 256 at indices 3 to 5. I also pass `driverHasTexts` into the block builder. I considered recomputing lengths inside `BuildDefaults`, but that would touch the user's parameters. Adjusting only the outgoing copy in `in.lengths` leaves `BlockLengths` alone.

For the driver sections, when `m_nDrvBlockMask` is non-zero, the checked parts are rebuilt from the driver files into local vectors. They must outlive the `WriteSectionFile` call, so they live in the same scope as `s`. If building fails, I return an empty result with `problem` filled in, matching how the caller already treats an empty block. With a zero mask, the sections are written back unchanged as before. I need `<algorithm>` for `std::fill` and `sdb/head.h` for `ReadHead`.

Tests should cover three things. First, a stored driver without texts but with a text section: it loads with one block fewer, no texts decoded, and on store lengths 4 onward are zero. Second, a driver with texts stored with zero lengths: it gets 7/65/256 on store. Third, a given-up driver leaves `m_DrvHead` at its defaults. I would also check that a zero block mask writes the read sections back byte for byte, and that a failing driver-image build yields an empty block with a problem text.